The battle overlay's state (usaArmer, OverlayActive, AlertStep, BlackFilter) is exported as mutable globals. Any code, tests included, can write to it directly and skip the overlay's own operations. Other code should only be able to read this state, so that every change goes through the overlay's verbs.

Right now the header declares usaArmer, OverlayActive, AlertStep and BlackFilter as plain extern objects. Tests and tools set fields directly: OverlayActive = 1, usaArmer.AlertOn = 1, usaArmer.EnemyImage = OpenImage(...). Nothing keeps those writes consistent with what the overlay expects. I will move the real storage into an anonymous namespace in the implementation file (overlay, overlayActive, alertStep, blackFilter). The same public names will be exported as const references bound to that storage. Readers keep the old spelling, and the compiler rejects any outside write. I prefer this to adding getter functions because every existing reader, such as tests comparing usaArmer fields or copying `const BattleOverlay before = usaArmer`, compiles unchanged.

Inside the file, every write through usaArmer has to become a write through overlay. That covers StepRing, ReleaseImages, LoadImages, PrepareBootCanvas and ReleaseBootImages for blackFilter. Outside writers switch to the verbs: SetOverlayAlert, SwitchOverlayMode and RestoreOverlayEnemies. Tests that need arbitrary states copy usaArmer, edit the copy and install it with fixture::PutOverlay, together with the active flag. The tests should then show that state set this way behaves the same as before, for example the circle cut-out and the saved flags when the overlay is off.